C_WaitForSlotEvent calls its internal implementation directly. Anything thrown there, a C++ exception for example, escapes across the C interface and crashes the caller instead of coming back as a result code. The other exports already guard their work this way. This export should too, so that a PKCS#11 caller always gets a CK_RV back.

Right now C_WaitForSlotEvent checks that the library is initialized and then calls CI_WaitForSlotEvent(flags, pSlot, pReserved) with nothing around it. The entry template that the other exports share now runs its work through runCaught, from caught.h. That is probably what turns an escaping exception into a CK_RV. This export does not go through the template, perhaps because it blocks and does not hold the library lock the way the others do. So it needs the same guard added by hand.

I will include caught.h here. Then I wrap the call in a lambda that captures by reference and pass it to runCaught, keeping the existing rv handling and warning log unchanged. I am not routing it through templateA, because that would take the library lock around a blocking wait. A test should check that a throw inside the slot-event path comes back from C_WaitForSlotEvent as an error code and does not terminate the process. I still need to look at which code runCaught maps exceptions to.